Includes across the project are written relative to whichever folder happens to be on the include path. So "scan/ScanDriver.h" and "support/ZipBuilder.h" do not show whether a header is core library code or test support, and they depend on fragile search-path setup. All includes should be written as full paths from the repository root, so that every header's origin is clear and unambiguous.

This CLI run test includes core headers such as "datafile/DatafileSave.h", "romlist/RomTable.h" and "scan/ScanDriver.h" as bare subfolder paths. It includes test helpers the same way, as "support/ScratchDirectory.h" and friends. That works only because the build puts both the core source folder and the tests folder on the search path. It also makes core and test-support headers look alike. I'm moving every include to a root-anchored form: "core/..." for library headers and "tests/support/..." for helpers. "cli/CliRun.h" stays as it is, since it already reads from the root.

This has to happen everywhere in one go. That covers other tests, the support sources themselves, the CLI and GUI headers, and the unzip-lib tests, where the bare "Recorder.h" becomes "tests/unziplib/Recorder.h". The build's include directories probably need to point at the repository root, and stale search paths should likely be dropped so old-style includes fail loudly. There is no behaviour change. The check is that the full test suite still compiles and passes.